After a numerical failure, the log says only that a restart or grid file was "not written after a numerical failure". Yet the run may have already replaced that file at an earlier pass interval. The user then cannot tell what the file now holds. The log line should name the pass and the interval the file's contents come from.

In WaterSolve2D, when FlagTFS > 0 and PrintResIter is a multiple of 100, the code flushes the log and calls flowSteps.sprintflow, writekoor and so on. These writes go through WholeFile, which replaces each restart or grid file whole. After FlagErrorBreak, WholeFile refuses to open a Keep file and logs that it was not written. That message is misleading when the same run already overwrote the file at pass 100, 200 and so on, because the file before the run is gone. So WholeFile has to know, at commit, which pass and interval produced each write.

I'll scope that knowledge with a small RAII object, IntervalWrites, constructed with a label and Iter around each interval block. For this block the label is "written every 100 passes". The file-level alternative of threading a pass argument through every writer would touch every caller. The run's end may write some files twice, so the failure line should appear once per file. The resultFiles intervals need the same wrapping. A test should pin down the pass number and the label in the kept-file line, and the unchanged message when the run never wrote the file.